Props files parse their decimal fields with their own hand-written parser, and the number edit control has a nearly identical one. The two copies can drift apart in how they handle whitespace, signs and overflow. Props values should be read the same way as other numeric text in the project, while still fitting into 32 bits.

Right now `DecimalValue` skips leading whitespace, reads an optional `+` or `-`, and accumulates digits until the first non-digit. It caps the running value at INT32_MAX + 1 and then clamps positive results to INT32_MAX. Because of that cap, a negated overflow lands on INT32_MIN. `DecimalNumber` in the number edit control repeats the same loop with 64-bit overflow checks. I want both to delegate to the shared `engine::ParseLeadingLong` so leading-number parsing lives in one place. Here I clamp its `long` result into the int32 range with `std::clamp`, so I no longer need the manual saturation. `cctype` goes and `algorithm` comes in.

I still need to confirm that `ParseLeadingLong(text, 0)` really gives plain decimal with the same leading-whitespace and sign rules. If the second argument acts like a strtol base, inputs such as "010" or "0x1F" would quietly change meaning. Its overflow behaviour should saturate rather than wrap, or the clamp gives wrong answers. Tests should cover empty text giving 0, leading spaces, explicit `+` and `-`, trailing junk after digits, values just past INT32_MAX and INT32_MIN, and very long digit strings.